When the program runs from a build or unpacked folder whose database folder has gone missing, it acts as if it were installed. It hides the problem behind per-user directories and never says which files are missing where they were expected. Such a folder should stay portable, so that missing data is reported beside the program. There is a second problem in a real install: a user with no copy of a shipped settings file cannot save it on the first write, because the user's own data folder may not exist yet.

At present chooseLayout treats the program as portable only when a database folder sits beside the executable and is writable. Every other case counts as Installed, including the case where the folder simply isn't there. installedShippedDir then falls back to exeDir when no share/quenlo with a database folder exists. So a build folder that lost its data ends up in Installed mode, with shipped files resolved beside the executable and user files redirected to usersOwnDataDir. Missing files get reported in confusing places.

I want the share lookup to answer "is there an install at all". I'll have sharedDataDir return a std::optional, and decide as follows. If a database folder exists, its writability decides. If it doesn't exist, the program is portable exactly when there is no shared data dir. The /opt-style read-only layout keeps working through shared.value_or(exeDir). Keeping the old fallback-to-exeDir signature would hide the very distinction I need.

The second issue is that usersOwnFilePath can hand back a path in a folder that was never created. The first save would then fail. I'll mkpath the user dir there, at first use, rather than at layout selection, so that nothing is created just by starting up.

Tests should pin down two things. First, a program folder with its database removed and no share stays Portable, and dataPath for database\qrnv.ini resolves under the program's database folder. Second, in the installed layout, the unshipped settings path is the user's own, the file itself doesn't exist, and its folder does.